Several widget test files each carry their own small helper that collects the item texts of a QListWidget. The helpers go by different names but do the same thing. The "every control has a name" check is also written differently from one test to the next: one test compares a list of unnamed controls with an empty list, and another spells out its own loop. I want these tests to share one list-text helper and one control-naming check. A failure should then read the same everywhere, and a fix to the rule should reach every dialog test at once.

The templates dialog test defines a file-local captions() that walks a QListWidget and returns each item's text. It uses it in three places: the listing test, the delete-and-remove test and the delete-that-cannot-happen test. The open test in another file has the same loop under the name rowCaptions(). For naming, this test checks that every direct child has an objectName, then also does QCOMPARE(unnamedControls(dialog), QStringList()). The upload wizard test goes further with a hand-rolled loop. That loop skips scroll bars, scroll-area children and "qt_" widgets, and it also requires caption-less QToolButtons to have an accessible name. These are three slightly different rules for the same idea.

I'll move the list walker into a shared test header, listtexts.h, as listTexts(const QListWidget &). Each test that needs it then includes that header instead of keeping its own copy. Both the templates and open tests drop their local helpers, and every call site switches to listTexts with the same expected QStringLists. For naming, I want one macro, VERIFY_CONTROLS_NAMED, alongside the accessibility helpers. A macro rather than a function fits because QVERIFY2 has to fire inside the test slot so that it aborts and reports from there. The wizard test gains an include of accessibility.h for it. The templates test keeps its per-child objectName loop and its check that the named buttons exist; only the unnamedControls comparison gives way to the macro.

The macro still needs a look before I rely on it. It should probably cover what unnamedControls covered plus the wizard's accessible-name rule for caption-less tool buttons. If it is stricter than unnamedControls was, the templates dialog may trip over a control that used to pass, and I need to know that. The list helper has an edge case to watch too. The templates listing expects an empty first caption, so listTexts must keep empty texts exactly as captions() did and must not filter them out.

The expected values must not change. The listing order stays "", A, b, folder, my.holiday.page, .hidden, apple, Zed. The delete outcomes stay Other versus Other/Shop, and Stuck remains the only row. If those comparisons pass unchanged through the shared helper, the move changed nothing in behaviour. The icons() helper stays local for now, since only this test needs it.